When `diff` compares an extended ("CXME") CPR, it uses cpr2bin's image, which puts every chunk's data in file order. It should instead compare the file's pages by their page numbers, as extract gives them, so that the comparison matches what the cartridge really holds.

Today ImageBanks always builds an ImageBankSource, which walks the file as cpr2bin does, chunk data in file order. For an extended file that order need not be page order, so banks are probably misnumbered and comparisons go wrong. I'll classify the input (core/file_kind.h) and, for an extended file, return a page source. It finds the pages on the first Next call with FindExtendedPages and then reads each page with ReadExtendedPage. That means seeking back into the file. Only reader-based comparison needed seeking before, which is why ReadsInputTwice existed.

Rather than keep that helper and widen its rule to depend on the file's kind, I'll drop it. RunDiff will open every input as Seekable, and the header comments will say the input must be seekable. A test should pin down that a CXME file whose pages are out of order in the file diffs equal to a BIN laid out by page number.